The stall tool and the peer stall test each build the same "addsclip" request by hand and each write their own 1 MiB flip book for the test clip. The copies have already drifted: one fills the book with a byte pattern, the other with a single repeated character. Both should share one definition so they stay in step and stay easy to change.

Right now each writer thread in RunWriters builds a TXMLClient "addsclip" packet inline, setting the cid and cguid attributes and a "name" element of the form "w<W>-<N>". main() fills a TMemoryStream with 1024 * 1024 'f' bytes and saves it to FlipBookFileName for the clip. The test fixture does the same work, but its book holds a 7919-based byte pattern. I'll move both pieces into the stall support file as WriteFlipBook(Storage, GUID, Size) and AddSubclipRequest(Clip, Name), declared in lmStallSupport.h. That header then needs lmSearchSupport.h for TTestClipIDs. The shared writer uses the test's pattern, so the tool's flip book changes from all 'f' bytes to patterned bytes of the same size. That should be harmless for a stall measurement, but it is a real change to what the tool writes.

With those helpers in place, this file no longer needs lmStorage.h or qnStreams.h. I still need to check that nothing else here relies on them before I drop the includes. The error path stays as it is: if WriteFlipBook returns false, the tool prints "stall: the flip book could not be written" and returns 1. The request timing and the ReplyTimeoutMs usage don't change. The existing peer stall test should still pass once it uses the same helpers, since the shared request is built the same way as the old hand-built one.